On the EQ range slider, a press on the track away from both handles can move the wrong thumb. The track is drawn on a skewed scale, so the thumb nearer in Hz may sit well away on screen. With thumbs at 100 Hz and 10 kHz, a press near the 10 kHz thumb moves the 100 Hz one. The thumb nearer to the press as drawn should move, with the minimum winning a tie.

In mouseDown, when the press lands on neither handle or on both, and the thumbs are not stacked, I choose by comparing the pressed value's distance in value units to getMinValue() and getMaxValue(). The track maps frequency non-linearly, so closeness in Hz is not closeness in pixels. A press at about 3.4 kHz between 100 Hz and 10 kHz is nearer 100 Hz numerically but nearer 10 kHz on screen. The user expects the thumb they pressed next to.

The fix is to compare pixel distances. I compute minimumX and maximumX once with xForValue and test std::abs (x - minimumX) against std::abs (x - maximumX). A strict greater-than keeps the minimum on a tie. The single-handle branch and the stacked-thumbs branch (minimum >= maximum, decided by value > maximum) stay as they are. Because the grabbed thumb's x is now already known, grabbedThumbX can reuse it rather than call xForValue again. The class comment describing "the nearer thumb" needs to say "nearer on the track as drawn". Tests should use cases that are nearer the low thumb in Hz but nearer the high one on screen, including the crossed orientation. They should also include presses that are nearer the low thumb both ways.